Error messages can echo bytes the client sent, such as a method name, and today those bytes go into the JSON error body unchanged. When they are not valid UTF-8, the body is no longer valid JSON. Any malformed byte should come out as U+FFFD, and well-formed UTF-8 should pass through as it is.

Right now append_escaped walks the string byte by byte. It escapes quotes, backslashes and control characters below 0x20, and copies every other byte as is. A message built from a request line, like "GE\xd3", therefore puts a raw 0xD3 into the response, and a strict JSON parser rejects it. I want each byte at or above 0x80 to start a check for a complete, well-formed sequence. That check rejects stray continuation bytes, lead bytes C0 and C1 and anything above F4, overlong E0 and F0 forms, surrogates under ED, values past U+10FFFF under F4, and sequences cut off by the end of the string. A valid sequence is copied whole. Anything else becomes \ufffd, one byte at a time, so "\xc0\xaf" turns into two replacement escapes and a truncated "\xe2\x82" also turns into two. While I'm here, DEL (0x7F) should be escaped as \u007f.

The test in ErrorBodiesEscapeTheMessage should mix a valid "é" (kept raw) with a lone continuation byte, an overlong pair, and a truncated three-byte sequence at the end. It should check the exact body, including how many \ufffd escapes appear.